On the dark appearances, the spelling button's icon (the one with a red wavy underline) nearly vanishes against the toolbar, because it is drawn in dark ink. It should stay readable on any bar colour, light or dark, so that users of dark themes can find it.

spellingGlyph paints into a pixmap with a QPainter, adds a red wavy line, and returns QIcon(pm) directly while the painter is still active on the pixmap. The other editor glyphs, drawn in editorglyphs, have the same trouble. They are getting a shared helper, withRim, that gives every stroke a light rim one pixel wide so the icon reads on any background without being redrawn when the appearance changes. I'll reuse that helper here instead of giving this glyph its own dark-theme variant or recolouring it per appearance. That way this icon matches the rest and needs no appearance hook.

withRim reads the pixmap through toImage and composites it, so I have to call p.end() first to flush the painting and release the pixmap. Then I return QIcon(editorglyphs::withRim(pm)), which needs the editor_glyphs.h include. Strokes touching the pixmap edge lose part of their rim because the pixmap size does not change. That is acceptable here. A test should check that the returned icon has light, partly opaque pixels around the strokes and that the strokes themselves are unchanged.